Printing a DVD cover can fail in two ways: no printer is found, or the printer does not take the job. Today the status bar shows only a bare "not available" or "failed". Users can't tell which happened, so they can't fix it. The message should name the cause.

In MainWindow::menue_dvdCoverDrucken_Click, the result of mPrinter::PrintCoverPicture is switched on. PrintResult::NoPrinter maps to StatusMsg(MessageText::NotAvailable), and PrintResult::Failed maps to StatusMsg(MessageText::Failed), with no further text. Other places in the project are starting to append a cause through causeSuffix, for example on shelf saves, file deletions and the mass change of long texts. I want the printing status to follow that same form rather than invent new message texts. The print path hands back a plain enum and no RuntimeError, so I pass causeSuffix a fixed QString for each case: "no printer was found" and "the printer did not take the job". To call it, I include host/PageAction.h, where causeSuffix probably lives.

The Printed case stays silent. The message numbers don't change, so existing translations still apply and only the suffix is new. A test should check that each failing PrintResult produces its own message number with its own cause text. It should also check that a successful print shows no status at all.